When no format reader recognises a file, discovery falls back to the generic rules, and those open and read the file again even though the shape probe has often already read all of it. Small files should be read only once. The result must stay exactly the same, whatever the file's encoding (BOM, UTF-16, legacy code pages) and whatever its size.

Today the registry's shape probe reads a file's head, and when no reader claims the file, the fallback calls detail::file_to_conversation(path, tool). That function stats the file and rereads it through read_json_lines or read_text. For small files the probe can already hold every byte along with the status. So I am adding a registry entry point that takes the optional probe. When the probe has a status and its whole_file() bytes, the entry point uses a new overload of file_to_conversation that takes the status and the bytes. Otherwise it falls back to the path-only call, so large or unreadable files behave as before.

Inside extraction, the plain-UTF-8 path can parse the bytes in place. A BOM or any other encoding has to go through decode_bytes, exactly as read_text does, or the results will drift apart. The test should cover JSONL below and beyond the head, a file too large to be kept whole, a BOM, Windows-1254 text, UTF-16 JSON, markdown, short text and broken JSON. It should assert that the result equals the path-only call, ignoring record ids. I am also registering the goose, zed and shell-gpt readers in the constructor.